The sprite editor window has no program icon, and dragging a project file onto it does nothing. Users want to drop a project file onto the window to open it, just as Open does, including the usual prompt about unsaved changes. The window should also show the program's icon.

Today the constructor of TSpriteEditor sets the object name and the caption, then builds the window. It never calls setWindowIcon, and it never enables drops, so Qt refuses drag events before any handler can run. Open is the only way to load a project. MiOpenClick asks about unsaved changes inline through FDialogs->AskYesNo. I am pulling that check out into MayReplaceForOpen so a drop can ask the same question with the same caption. The alternative is to copy the check, which would let the two paths drift apart.

In the constructor I call setWindowIcon(ProgramIcon()), which needs the window_icon header, and setAcceptDrops(true). The new dragEnterEvent, dragMoveEvent and dropEvent overrides should accept only local file URLs. They hand the path to FormDropFile, which calls MayReplaceForOpen and then LoadProject. I still need to decide what happens when several files are dropped at once. Tests should check that a drop with unsaved changes and a "no" answer leaves the document unchanged, and that a non-file drag is ignored.